When several particle systems in the registry finish during the same update, the registry walk can skip a system that sits behind them, so it misses that update. Every remaining system should still be advanced once per update, however many of its neighbours leave.

The test setup implies that the registry's Update walks its systems and drops any that have stopped emitting and have nothing left alive. If the walk erases entries while moving forward by index or iterator, each removal shifts the next entry into the slot just visited. That entry is then stepped over. With a and b both stopped, c can lose its update for that tick. The exact cause still needs checking in the Update loop.

I'd rather make the walk removal-aware, for example by only stepping forward when nothing was erased or by compacting afterwards, than copy the list each update. The test makes three endless systems, stops the first two, and runs one Update of 100.0f. It then checks that only c remains and that c has two live particles, which shows it was advanced during that same walk. The expected count of 2 probably depends on the emit rate set up by Make.